Handing page bytes to the background checking thread copies every block. The caller reads into its own buffer, and then the check thread copies it again into a recycled vector. For large files this doubles memory traffic. Callers should be able to receive data straight into a buffer the thread can take as is.

Right now `add` takes a pointer and a size. It waits on `changed_` until `waiting_` has fewer than `kMostWaiting` entries, takes a vector from `spare_` if one is there, and `assign`s the bytes into it. So the spare pool saves allocations, but every byte still gets copied once after the caller has already read it into its own buffer. I want the caller to get a recycled vector up front, read into it, and pass it in by move.

That means splitting the work. A new `emptyBlock(size)` pops a spare under the mutex, releases the lock, and then resizes. `add` takes a `std::vector<char>` by value and only waits and pushes. The resize happens outside the lock, which is fine because the vector is already ours by then. The size type changes from `std::int64_t` to `std::size_t`, so callers probably need a cast, and every call site of `add` has to be rewritten.

The header comment says the whole block is used. A caller whose read comes up short must therefore shrink the vector before calling `add`, and a test should check that exactly the received bytes are what gets checked. A test should also pin down that the back-pressure wait still blocks at `kMostWaiting` and that spares are reused.